A module with many columns opens a window far wider than the screen, because the window always uses the saved scale. Wide modules should shrink their window scale just enough to fit, while narrower modules keep the saved scale and no dot drops below one pixel.

The window is sized by multiplying the screen's dot width by the saved scale, whatever the column count. For a 20-column module that is fine. Once the columns reach into the hundreds, the window runs off any reasonable display. I want one place that turns a module into a window scale. I'll call it vlcd::WindowScale. It returns the saved scale when the screen at that scale fits within 1600 pixels, and otherwise the largest smaller scale that fits. It clamps at one, so a dot always gets at least one pixel. Shrinking the scale is better than clipping or scrolling, because the whole screen stays visible and the pixel grid stays whole.

The boundary is the part worth pinning down in a test. 66 columns are 399 dots across, so at scale 4 they still fit and keep the default. 67 columns must step down to 3. 20 columns must stay at 4. 255 columns must bottom out at 1 rather than reach zero. Wherever the window is created probably has to call this instead of reading the saved scale directly, and that still needs a look.